The test helper header and its companions have inconsistent formatting: overlong lines and trailing comments aligned with varying padding. Bring them into line with the project's formatter style (wrap long lines, tighten comment alignment) so future edits produce clean diffs. Behavior must stay identical.

Right now the TestSlide struct pads its trailing comments with extra spaces, so they sit further out than they need to. The textBox declaration in PackageBuilder runs past the line limit the other sources seem to follow. Related files have the same drift. The builder's source has addSlide spilling over the limit, and there is a test file and a source file that uses two-space indentation with the opening brace on the same line. This looks like code that was never passed through the formatter. I plan to reformat it, not hand-edit it. Then comment alignment collapses to the widest member plus one space, and the textBox parameters wrap with the continuation aligned under the opening parenthesis.

Nothing semantic should move. The default arguments for textBox stay exactly the same: x = 0, y = 0, cx = 9144000, cy = 6858000. The member order of TestSlide stays put, and so do the string literals. There is one risk in the builder. When the formatter breaks adjacent string literals, the concatenated text must still come out byte-for-byte the same. The existing reader tests should pass unchanged, and that is enough to check it. No new tests are needed.